When a Dialog window moves to a screen of another density, the dialog itself resizes its list, the plus button and the "collecting" panel. Every window that holds such controls has to repeat that work. The controls should follow the new scale themselves, so owners only keep their own scale and lay out again.

Today Dialog::createWindow routes onScaleChanged to Dialog::scaleChanged(before). That method stores the painter's new scale in m_scale. It then calls m_listView.scaleChanged(before), sets m_plus's preferred size to 14×14 at the new scale, and calls SetWindowPos on m_collecting to make it 200×40 scaled. So the sizes are hard-coded a second time here, repeating the ones used at creation, and each owner has to know every control's internals. KeepListWindow and Custom probably need the same handling. Now each control keeps the scale it was built at and reacts to kScaleChangedMessage. TargetListView rescales its column widths from its stored scale, then its fonts and row height, and it skips the work when the scale is unchanged. PictureButton rescales m_size, and OverlayPanel resizes itself. This lets me drop the Dialog method and the public setPreferredSize, and make TargetListView::scaleChanged private.

So in Dialog the onScaleChanged handler only updates m_scale, and the layout that follows uses it. I'm counting on the frame to deliver the message to the controls before it calls the owner and lays out; I still need to check that ordering. The test should send WM_DPICHANGED through several densities. It should check that a text box, a drop-down, a picture button and an overlay panel take the new font height and size, that the owner hears the previous scale, and that the frame takes the suggested rectangle.